When the consistency check ends, it puts back the saved formulas in page-linked cells that reading the page rewrote, such as a channel's character format that follows its node. Nothing guards those cells during the check, so a user can type into one while it runs, and the restore then silently overwrites that edit. The restore should only undo its own rewrite and keep whatever the user entered since.

Today restoreRewrittenCells walks the index's getRewrittenCells list and, for every shape still on the page, enters the saved formula back into the cell. It never checks whether the cell still holds what reading wrote. Those cells belong to shapes that need not be elements, and the guard does not cover them. Any change the user makes during the check is therefore lost when the check finishes. The fix is to restore a cell only if its current formula is still the one reading wrote. That requires the written formula to be recorded. saveBeforeRewrite gains a written argument, and RewrittenCell carries it next to the saved formula. Its callers still need a look so they pass the exact string they write.

I add holdsRewrite. It gets the cell through knownShape(shapeID).CellsSRC with section, row and cell cast to int16_t, reads it with formulaToRestore, and compares the result to c.written. Going through formulaToRestore keeps the comparison in the same form the restore already uses. The header now needs SavedFormulaIndex's full definition for the nested type, so the forward declaration gives way to an include. I also include CellHelpers and VCell. Tests should cover two cases. First, an untouched rewritten cell gets its saved formula back. Second, a rewritten cell the user edited during the check keeps the edit. Shapes that are off the page stay skipped as before.